ParsedScriptLine, a cache-line-aligned record kept for every parsed script line, carries avoidable padding in its leading scalar fields. It should take less memory, and ideally fit fewer cache lines, with parsing and execution behaviour unchanged.

The struct begins with kind and assignScope, then the int32_t storeCode, then storeOperator, and then the uint64_t assignOpIndex. If these enums have small underlying types, which is probably the case and which I still need to check, storeOperator sits alone after storeCode. The compiler then has to pad before assignOpIndex to reach 8-byte alignment, so the header wastes space. Because the struct is alignas(64), those extra bytes can push its total size over a 64-byte boundary.

The simplest fix is to move storeOperator up next to the other enums, ahead of storeCode. Its comment moves with it. The small fields then pack together, and storeCode and assignOpIndex should fall on their natural alignment with less padding. I am not renaming anything or changing any type or default, so all uses stay as they are. I should look for code that depends on field order, such as aggregate or designated initialisers, brace-init lists or anything that copies the layout. A static_assert on sizeof(ParsedScriptLine) would pin down the gain, and the existing tests should show that behaviour is unchanged.